When a batch conversion writes into one output folder and two inputs share a name (in1/x.bin and in2/x.bin), both map to the same output file. The second quietly overwrites what the first just wrote, and it does so even with -f, which is meant to replace only files that existed before the run. One conversion is lost with no warning. The run should refuse to replace an output it already wrote, report which earlier input produced it, count the input as failed, and exit with failure.

At present, RunConversion loops over options.Operands. For each input it computes the output path with BatchOutput and calls ConvertOne, passing the no-clobber and force flags. ConvertOne only checks whether a file is already there. It cannot tell a file that existed before the run from one this same loop wrote a moment ago. With -f set, a second input that maps to the same output goes straight through and replaces the first result. Without -f the second input probably fails as "exists", but the message blames a pre-existing file, which is misleading.

I plan to keep a per-run record of outputs, mapping each path to the input that produced it. I only record an output once ConvertOne returns kCliOk or kCliSourceTruncated, because a failed attempt wrote nothing worth protecting. Comparing paths alone misses the case where two different spellings name the same file, such as a case-insensitive folder or a link. So I also stat each written output and keep the TFileStat, then compare with SameFile against a stat of the next target. When there is a collision, the input is skipped. I report it through CliReport using a new WrittenThisRun message that names the earlier input with EscapeControls applied. I count it as failed and set status to kCliFailure. The message table and enum need the new entry in both English and Japanese.

The test should run every batch command (tomacbin2, strip, datafork) with -f and two same-named inputs. It should check for failure, the "This run wrote it from … already" text, and the "2 files: 1 written, 1 failed" summary. It should also check that the output still matches a standalone conversion of the first input.